The game setup does nothing yet. The startup hooks are empty. The loop hooks only carry a sound callback that does nothing. Resetting for a new game leaves every table as it was. So the world, items, party and audio parts never initialise, never register their screens and never reset. The main menu and options screens are not reachable either. The setup should wire every module in so a new game starts from a clean state.

Right now MakeStartupHooks ignores the Game and returns default hooks. MakeLoopHooks sets only a playSound lambda that discards its argument. ResetGameTables is empty. Each module (world, items, party, audio) has its own tables now; PartyTables, for example, holds HeroStats, HeroNames and HeroTimers. Nothing calls their init, load, screen or reset entry points, so the game loop has no screens to dispatch to. I fill initTables with each module's table init, make loadWorld return LoadWorldMap's result, and have initAudio call InitAudio.

For the loop, I register the main menu and options screens by their SCREEN_ ids. Each module then adds its own screens through an Add*Screens call that takes the hooks. I drop the placeholder playSound; whether anything still relies on it needs a look. I chose per-module functions over one central table so each module owns its own screens and resets. ResetGameTables calls each module's reset. The order stays the same in init, screens and reset: world, items, party, audio. The state dump gains matching per-module sections. Tests should check that a reset clears the hero stats and names, and that every expected screen id has a handler.